When the locale is "C" or "POSIX", or none of LC_ALL, LC_MESSAGES and LANG is set, Kolvex ignores a LANGUAGE preference such as "ja" and shows English. A user who asks for Japanese through LANGUAGE should get Japanese in those cases as well.

Right now desktopLanguage follows gettext. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG as the locale. If that locale is empty, "C", starts with "C." or is "POSIX", it returns English at once. Only otherwise does it walk the colon-separated LANGUAGE list for the first language spokenLanguage recognises, and then fall back to the locale. gettext skips LANGUAGE in the C locale because there the untranslated texts are English. In Kolvex the untranslated texts would be Japanese, so that reasoning does not carry over, and the early exit just throws away what the user asked for.

I'll check LANGUAGE first and without conditions. After that I'll take the first set locale variable and map it through spokenLanguage, with English as the default. If nothing is set, the result is English. A C locale now gives English only through spokenLanguage returning nothing for it, which I should confirm. The header comment needs rewriting to describe the new order and how it departs from gettext. Tests should cover these cases: LANGUAGE=ja with LANG=C, LANGUAGE=ja with nothing else set, LANGUAGE entries Kolvex doesn't speak falling through to LANG, and empty entries in the list being skipped.